The structure-data form has two faults. Pasting into the name field lets control characters through, such as DEL and the C1 controls (for example U+0081, U+009D, U+0085), so they can end up in the saved name. And if the structures table's last record has no line break at the end, which Notepad often leaves, registering a new structure glues the new record onto that line. That corrupts both records. Pasted names should lose their control characters, and each new record should start on its own line.

Pasting already goes through the same rules as typing. The existing test pastes text and gets "AXYB" with the cursor at 3, so letters are uppercased and unwanted characters are filtered. That filter probably decides by some character-class check that still admits DEL and the C1 range, so it needs a look. I want the pasted name "a", DEL, three C1 controls, "b", tab, "c" to come out as exactly "ABC". So DEL, the C1 controls and the tab are all dropped, and the letters are uppercased as before. I'd rather reject the whole control class explicitly than list particular code points. That way the typed and pasted paths keep sharing one rule.

For registration, the code today appends the new record straight after whatever strutture.DAT holds. The old test only passed because its fixture ended in "\r\n". Before appending, I'll look at the file's last byte. If the file is non-empty and doesn't end with a line break, I'll write "\r\n" first. An empty file needs no leading break. I need to decide whether a lone "\n" counts as a line ending. It should, because otherwise a Unix-style file would get a blank record. The test changes its fixture to a record with no trailing break. It then pins the exact bytes: the old content, "\r\n", then the new record in Windows-1252 (the 'è' as \xe8) ending in "\r\n". The dialog must still close with the registered result.